The channel statuses miss real faults and can also raise false alarms. A noise limit set only relative to the chip's median fails when half the chip is noisy, because the median rises with it. One train's noise estimate is rough enough to flag clean channels by chance. Nothing flags a gain fit that is plainly wrong, such as MuCh data read as TPC or a strongly non-linear channel. Statuses should catch these faults while flagging no clean channel in simulated runs.

Today a channel is dead if its largest mean pulse stays below kDeadAmplitudeCounts or below kDeadNoiseFactor times its own noise. It is noisy above kNoisyFactor times the chip's median noise, and a gain outlier by kOutlierSigmas and a fraction of the median. The noisy test is purely relative, so a chip where half the channels are noisy moves its own median and hides them. It also takes the noise estimate at face value, although a single train gives only nine degrees of freedom. Bad fits have no status at all.

I keep the relative limit and add an absolute one, kNoisyAbsoluteCounts = 2.5, which sits between clean channels at 1.6 and noisy ones at 3.5. Before either comparison, the noise is reduced by kNoiseSigmas = 3 standard errors of its estimate, so one train's scatter flags nothing. For a bad fit I want two conditions together: some point more than kBadFitPull = 5 errors off the line, and an integral non-linearity above kBadFitInlPercent = 0.5 %. Clean runs reach a pull of 3.3 and the faults reach 10 and more. Clean 200-train runs stay below 0.15 % and the faults exceed 1.8 %. Requiring both should keep a single odd point, or a slightly curved but well-measured channel, from being called bad. I also rewrite the section comment to name the simulated set these limits were chosen on.

The status code that reads these constants still needs the new comparisons, probably along with the noise's standard error. Tests should pin down a half-noisy chip being flagged, one-train clean runs staying unflagged, and wrong-preset or 20 % non-linear data giving a bad fit.